The temporal stage can only be run whole, through its three thread-pool workers. The three-frame fit, the float-to-sample conversion, the vertical synthesis and the output placement cannot be tested on their own, so their exact numbers go unchecked. There is also a gap: when the driver has to leave a neighbour frame's ring slot empty, that slot holds stale or never-written floats, possibly NaN, and nothing keeps them out of the fit. I want each stage callable by itself for a given frame, and empty neighbour slots excluded from the fit whatever they hold.

Today the header declares only temporalWorker, synthesisWorker and outputWorker, with their parameters passed through void pointers (FILTER_PROC_INFO as param2, a bool copy of fieldMode as param1 for output). Everything inside them, including which ring slot holds the previous, current and next frame, is probably worked out privately in the implementation. A test has to drive a whole worker and compare planes, which cannot show whether the fit accepts a neighbour strictly inside the threshold, or whether rounding handles overflow the intended way.

I'll describe where the three frames sit in a ring group with a small plain struct built once per output frame. The struct holds byte offsets for prev, cur and next (((frame+2)%3)*16, (frame%3)*16, ((frame+1)%3)*16), a group stride of 48, a slot count of 3, and two flags saying whether the previous or next slot is empty. Carrying emptiness in that struct, rather than having the driver zero or copy slots, lets the fit remove a neighbour with a mask. A NaN or infinity in a rejected slot then never reaches the sums. With both neighbours empty, the result must be exactly the current value.

The fit divides by its determinant with the approximate reciprocal plus one Newton step. That result is part of the output, so I'm also declaring a scalar twin that uses the scalar form of the same instruction. The SIMD and scalar versions must agree bit for bit under the processing control word. I'm exposing the row-range luma rebuild, the per-plane chroma rebuild, column-range synthesis and the line-range output writer too, so the workers become thin loops over them. The float-to-sample rule is specified precisely: add 0.5, truncate to 32 bits (overflow and NaN give INT32_MIN), saturate to 16 bits, then clamp to -8192..8192. An eight-wide version requires a count that is a multiple of 8, and the fit requires a multiple of 4 with 16-byte-aligned output. The header now needs <cstdint> and host_api.h for FILTER_PROC_INFO.

Tests should pin down several things. A neighbour exactly at the threshold is rejected. Two accepted neighbours give the mean of three. A single accepted neighbour leaves the current value. An empty slot holding NaN or infinity is ignored. Random lines give identical SIMD and scalar output. Each test sets the control word with a scope guard so the results are reproducible.